Find and the filter search a log's text with its control sequences taken out, but the fast stripping over many lines at once only knows "ESC [" sequences. Window titles (OSC strings ended by BEL or "ESC \"), other strings, character set designations such as "ESC ( B" and single-character escapes such as "ESC 7" stay in the bytes it searches. A search can then miss text the user sees on screen, or disagree with the line-by-line stripper. The fast path should take out exactly the sequences the line-by-line stripper does, for every kind it now recognises.

The line-by-line sequenceLength now measures strings, designations and single-character escapes as well as CSI, so this run stripper has to agree with it. The 64-byte vector path is built for "ESC [" only: seqStarts is the ESCs followed by a bracket, and the carry arithmetic over parameters and intermediates assumes that shape. Teaching that bit arithmetic to follow a string up to BEL or ST, or a designation's intermediates, would cost a lot of complexity for sequences that are rare in logs. So when the block holds any ESC that is not in seqStarts, I return 0 and let the scalar way handle it. The exception is an ESC in bit 63: whether it starts a CSI cannot be seen inside the block, and the existing code below already deals with that case.

The scalar step loop collects every ESC of the step up front. Its comment relies on a complete sequence never holding an ESC. That is no longer true, because a string ends with "ESC \" and its terminator's ESC sits inside the sequence just measured. Without a guard, the next iteration would copy from done to an earlier at, and the unsigned length at - done would wrap around to a huge value. Any ESC with at < done belongs to the sequence already taken out and should be skipped. A string that meets another ESC before ST is unfinished and measures 0, so that ESC still starts its own attempt. I also bound the line-start walk by count. The end of the run is far enough past the cut that the walk stops by itself, but the bound states this where the order of starts cannot be seen.

Tests should compare the run stripper against StripSgr on each line. Cases: OSC ended by BEL and by ST, ST inside the same 64-byte step, a string crossing a 64-byte block, "ESC ( B", "ESC 7", an ESC in the block's last byte, a string cut by a line feed (kept), and the "p"/"x" case-folded introducers.